The test that checks the fixed-point AAC filterbank FFT against a bit-exact model runs only one random input per FFT order (5, 6, 7 and 9). A single vector rarely lands where the last bit of the rotation at L/8 matters. So a wrong rounding in that path can pass unnoticed. The test should run many random inputs for each order so that this rarely hit bit is exercised. The double-precision DFT accuracy check should stay in place, but it should not make the test much slower.

Right now FftOfEverySizeMatchesTheDft draws one vector z of k = 1 << order complex values for each order. The amplitude is limited by amp = (1 << 27) >> order so the input magnitudes sum below 2^29. It runs ownsIMDCT_FFT_32sc_I in place and runs modelFft on a copy. Then it checks that the two results are bit-identical, with the library output read at bit-reversed index r. Last, it computes a naive O(k²) DFT in double precision and expects the worst deviation to be under k / 4.

The bit-exact comparison is the part that catches rounding differences. The output that depends on the last bit of the rotation at L/8 only differs between a correct and a wrong implementation for some inputs. One sample per order is too few to hit it reliably. The fix is to repeat the body many times per order. I'll use 40 trials, with a comment saying why. The single rng seeded with 4 stays, so every trial gets new data and the test stays deterministic.

The DFT check costs k² trig evaluations. For order 9 that is about 262k complex terms per trial, and running it 40 times would be wasted effort. Its job is to confirm that the model and the FFT approximate a true DFT, and one trial per order does that. So I gate that loop on trial being zero. On later trials worst stays 0, so the EXPECT_LT against k / 4.0 passes trivially. That lets the assertion stay in the loop body with no extra branch. I'd rather not pull the DFT check into a separate loop, because it needs the same z and x that trial 0 produces.

While I'm restructuring, I'll declare y with x and assign it inline in the modelFft call, as I already do with x. Nothing outside this test needs to change. What the test should pin down is bit-exact agreement between ownsIMDCT_FFT_32sc_I and modelFft across 40 random inputs at each order. It should also keep the error bound against the real DFT, checked once per order. The ASSERT message still names the order and line, so a failing trial points straight at the bin that differs.